The TA1 transform class in the native module still has seven methods marked pending: transform, get_candidates_space_descriptor, get_candidates, namestr, fit, all_fc_satisifed and exec_tr. Only the constructor is implemented natively. These methods need working native versions that behave like the existing Python ones. That covers the chosen column ids, the new column names, dtypes and JSON objects, the diagnostics printed on bad input, and the point at which an error is raised. The aim is that callers and pickled pipelines see no difference, while fitting and transforming no longer depend on the placeholders.

Today register_TA1 binds __init__ to TA1_init. The other seven names are registered with .pending and their signatures, so the class exposes them without a native body. The helpers I need are already in the module: column, resolve_basic_datatypes, all_fc_satisfied, replace_nan_and_inf, pool_map, ColumnAssembler, UniqueNamer, expression_json, fit_columns and reduction_limit. So the work is mostly composing those helpers in the right order.

Column eligibility is the shared core. I want one routine that walks range(df.shape[1]). For each column it takes str(col_dtypes[colid]) and keeps the column only if that text is in the resolved datatype families and all_fc_satisifed accepts it. get_candidates_space_descriptor and get_candidates both use it. The dtype lookup needs care. When col_dtypes cannot yield an entry for a column, the column count and the column are printed first, and then the same exception propagates. I catch only exceptions that match Exception, so anything outside that class is not intercepted. get_candidates computes the list itself and also asks the descriptor for its size. It asserts the two agree, through the overridable attribute rather than a direct call, so subclasses still take part.

For fit, when apply_all is true, colids_ comes from the reduction path if the tgraph gives a limit and that path returns something other than None. Otherwise it comes from get_candidates. When apply_all is false, the input must have exactly one column. If it does, colids_ is [0]. If not, the "More columns than 1" message is printed and None is returned rather than raising. I route the per-column computation through a single TA1_apply, so exec_tr and the in-process loop in transform cannot drift apart. TA1_apply takes the column, calls fun, adds a trailing axis and zeroes NaN and infinities.

Transform is where ordering matters. It asserts X is an ndarray and applies the single-column check for apply_all=False. It then computes blocks, through pool_map with a functools.partial of exec_tr when the tgraph asks for a pool, or inline otherwise. If there are no blocks it adds an empty float32 block of shape (rows, 0). The reference path concatenates the new columns before it builds names. On unusual input, numpy would raise there, before new_column_names_ and the related attributes are set. ColumnAssembler only concatenates in finish(), which runs after the bookkeeping. So ColumnAssembler needs a step that performs that first concatenation early on the fallback path and caches it for finish() to reuse. On the preallocated path it does nothing, since nothing there can fail. I prefer this to reordering the bookkeeping after finish(), because that would change what is recorded when an error occurs. Inside the pooled loop I drop each list slot after taking its block, so the output keeps the only reference.

For names, each new column is "name(base)". UniqueNamer is seeded with the fitted col_names_ on the first iteration. Before that, I evaluate new_col_names + col_names_. This keeps the failure the reference raises when col_names_ is not a list, and it only happens when there is at least one column id. Each JSON object comes from expression_json with the base column's JSON as its single parameter.

Tests should pin down several things:
- colids_ for apply_all true and false, including the multi-column rejection that prints and returns None.
- The empty-candidates case returns a (rows, 0) float32 addition.
- return_new_cols_only gives just the new columns.
- Duplicate proposed names get made unique against the fitted names.
- NaN and infinities come out as 0.
- On a bad col_dtypes, the count and column are printed and the original exception type is kept.
- When concatenation fails, the new_column_* attributes are left untouched.
- Pooled and inline transforms give identical output.